In the simulated desktop, destroying a window only marks it gone, and a reset just wipes the world. No procedure ever hears that its window went away. So the library's window procedure can't be tested to forget a destroyed window whose handle may be reused. Destroyed windows should get their last message, WM_NCDESTROY, as on the real system.

Right now destroyWindow sets the window's destroyed flag and nothing else. reset() just assigns a fresh World, which throws away every window without a word. The library subclasses game windows and chains to the previous procedure. It has to drop its record of a window when that window dies, because the handle may later belong to someone else. On Windows that cue is WM_NCDESTROY, the last message a window receives. So the simulator should send it: destroyWindow calls the window's procedure with WM_NCDESTROY before marking it destroyed. reset() sends it to every window that isn't already destroyed and has a procedure, and only then replaces the world.

Skipping windows already destroyed keeps a test that destroys a window and then resets from delivering the message twice. Windows without a procedure are skipped so nothing calls a null pointer. reset() now runs library code. That is probably why LibraryTest::TearDown has to be chained in fixtures that override it, and that ordering still needs a look. The header comments should mention the message.

A test should pin down three things:
- destroying a window whose procedure was left in place passes WM_NCDESTROY down the chain exactly once;
- after that, calling screenWindowProc for the dead handle returns 0;
- that call no longer reaches the recording procedure.